Two test files each keep their own private copy of a helper that opens a database file with DAO and returns the error description, or an empty string when it opens. The copies differ slightly and can drift apart. Tests should share one implementation, so behaviour stays consistent.

This test file defines an inline DaoOpenError that takes a CDaoDatabase by reference, a UTF-8 path and an optional password defaulting to empty. It calls db.Open with ";PWD=" plus the password, catches CDaoException*, keeps GetDescription, deletes the exception and returns the text. On success it returns an empty string and leaves the database open. The conversion test carries a near-twin that builds its own local CDaoDatabase, so nothing stays open afterwards. I will move the helper into a shared jet/DaoOpenError.h, include it from both files, and drop both local copies.

The shared signature has to serve both kinds of call. Callers here read from the database after it opens, and the other file's callers pass only a path and password. So it probably needs a default-argument overload, or the other file's call sites need adjusting; I still have to check how the header declares it. Tests should confirm an empty result on a good open, and that a wrong password returns a non-empty description.